Several test files each keep their own copy of the same list of sample camera JPEGs, and each has its own way of skipping a test when an external program such as jpegtran, exiftool, ffmpeg or chromium is missing. The skip messages and checks are inconsistent. I want one shared list of camera files and one uniform way to skip a test when a required program is absent, so the copies cannot drift.

In the JpegInfo2 tests, a file-local `camera_files` array holds eleven sample JPEG names, and the exiftool comparison test keeps a `files` array with the same contents. The progressive-file test runs `std::system("jpegtran -version ...")` and skips on a nonzero status. Other suites do the same job with `have_exiftool()`, `phototest::have_tool`, `have_tool` or `access(..., X_OK)`, each with its own message. Some combine two tools in one check, which hides which one is missing. I will move the camera list into a shared `image/tests/camera_files.h` in `testutil`. Here I keep the local name by bringing it in with `using testutil::camera_files`, so the test bodies stay as they are. That header replaces the `tiff_writer.h` include. It probably has to pull in `tiff_writer.h` and the `parse` helper, because the APP1 tests drop their private copies of `parse` and include it instead.

For skipping, a `REQUIRE_PROGRAM` macro in `utility/testsupport/gtest.h` is better than a helper function. `GTEST_SKIP` must return from the test body, and a plain function cannot do that. The macro must accept both bare names like "jpegtran" and absolute paths such as "/usr/bin/convert" or the `chromium` path. It should use separate calls per tool, so the skip reason names the missing program. The tests should still skip, not fail, when a tool is absent, and should run normally when it is present.